The codebase still uses opaque inherited names such as TfrmDM, frmDM, TfrmUCharge_Q and DBGrid1 for forms, the data module and their members. Newcomers can't tell from these names what anything is for. Everything should carry descriptive names, with behaviour left exactly as it is.

This file is the command-line day-close runner. It includes data/TfrmDM.h and calls frmDM().db().scalar(...) to check that the operator named on the command line still exists in SUser. The rename is project-wide. The data module becomes DataModule, reached through dataModule(). Its header becomes data/DataModule.h. Other files rename members in the same pass, for example myRetC becomes countRows, and the forms get names like ChargeQueryWindow. In this file only the include and that one accessor call need touching. The query text, the Sql::quote call and the fallback for a deleted operator stay as they are.

I rename rather than alias the old names. Leaving frmDM() as a forwarding shim would keep the unclear name alive. The CLI runners, tests and benchmarks all have to move together or the build breaks, so I'll grep for every remaining frmDM and TfrmDM use, including the hostile-value tests and the list benchmark. Since the rename should change no behaviour, the existing day-close and charge tests passing unchanged is the check I need.